The bitmap cache and PNG resource loader sit in the editor namespace and always read one fixed, editor-wide image table. That ties generic GUI code to this plug-in's three images. The loading and caching should be reusable GUI code that works on whatever image table the caller passes in. This plug-in's editor should keep supplying its own three images.

Today `LoadResourceBitmap` and `LoadBitmap` live in namespace `editor`. They walk the single global `ResourceTable()`, which is defined twice: once by the assembler-embedded variant and once by the Win32 resource lookup variant. So the generic decode-and-cache machinery is hard-wired to the editor's images. I want that machinery in a `gui` namespace, taking the table as an argument. The product-specific tables move under `quorvantel` as `EditorImages()`, returning a `gui::ResourceTable`. I could have kept a global hook that callers override, but an explicit parameter keeps the dependency visible and works for more than one table.

Both image-table files need the new header, namespace, return type and a `using gui::ResourceEntry`. The table bodies stay as they are. The cache still keys entries by id alone, not by table, so two tables sharing an id would probably collide; that needs a look later. The tests should pass `EditorImages()` everywhere and still check the three sizes, the table size of 3, the extension rules, and the error text containing "999" for an unknown id.